The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the long static_cast index expressions in the Jacobian test and a long HEAD string comparison. Brace-initialized string tables are packed several to a line in varying styles. Local structs are declared on one line, and namespace-closing comments have one space before the // instead of two. The files should read as if the project's formatter had run over them, so that future edits produce clean, focused diffs. No test behaviour or expected value may change.

The section-3 test file builds the right expectations, but its layout is inconsistent. The echo table in the reading test and the thirteen-line header table in the repressilator results test pack many string literals onto each line. The Jacobian test has lines well beyond the column limit. Examples are the central-difference assignment into J, the construction of J itself, and the accumulation into jv. The HEAD comparison in the edited-value test also runs long. The Case and Bad structs are squeezed onto a single line, and the file ends with "} // namespace" with one space. The neighbouring test files for sections 1.1 and 1.2 and the form test have the same kind of drift: hand-wrapped initializer lists, an unsorted using-declaration for bytesOf, and the single-space namespace comment.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is mechanical. I run the project's formatter over the test sources rather than touching up individual lines, so the result matches what the formatter will produce on the next edit and does not fight it. That settles several style choices I might otherwise argue about. When a flat braced list of strings cannot fit on one line, it is laid out one element per line. Short numeric tables, like the Case arrays, are bin-packed into aligned columns. Struct members go one declaration per line. A short for loop that fits in the limit, like the SGRAPH check over nodes 1 to 51, is joined onto a single line. The using-declarations are sorted case-insensitively, so bytesOf moves before DrawCall.

The rule I hold to is that only whitespace and line breaks change. The string literals inside the vectors, such as "МОДЕЛЬ M1(3,2)", " ALFAc = 3.77976E+00" and the dashed table rule, must keep every leading space and character exactly. These tests compare file contents line by line, and a reflow that touched a literal would break them. The same goes for the Snapshot::take initializer, where only the column alignment changes and the order of the fields must stay the same.

One edge case is the view vector in the spectrum test. Its mixed style of several empty strings on one line becomes one element per line, which changes nothing semantically. Another is the set of UTF-8 Cyrillic literals. The formatter counts bytes or columns in a way that may wrap lines a little earlier than it looks on screen, and I accept its decision rather than overriding it.

Beyond the test files, nothing in production code should need touching for this. I should probably check whether the repository has a formatting config in place and whether other test files still drift, so I can cover them all in one pass instead of several.

For verification, no new test is needed. The whole suite should build and pass exactly as before, because the expected values, the loop bounds and the tolerances such as 1e-6 * (1 + |lam|) all stay the same. A useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports no further changes on these files.